Several fee generators build their rows the same "every row or none" way. Each one closes and opens a source query, appends one row per source row inside a transaction, and on failure cancels, refreshes the master and rethrows. Each has its own hand-copied version, and the copies have already drifted: the water-intake fee generation does not suspend the fee query's controls while appending, but the sewage indicator one does. I want all of these generators to behave identically, so a fix to the all-or-nothing handling lands everywhere at once.

Today WaterWithdrawal::GenerujOplaty closes qryStUW_ and sets the tuw_id and rok_id parameters. It then opens a Connection::Transaction on dm_.connection(), opens the rates and, for each rate, appends a fee row with the intake key, name, unit rate and, for kTuwPowierzchniowa, the RZGW coefficient. It posts each row and counts it. On any exception it cancels the fee row, closes the rates, calls RefreshKeepKey on qryUjW_ by uw_id, refreshes the fees if they are active, and rethrows. SewageDischarge::GenerujOplatyWsk and GenerujOplatyOR repeat this skeleton with small differences. The sewage indicator path wraps it in disableControls/enableControls, and the water path does not.

I want one shared routine next to RefreshKeepKey. It takes the source query, the target rows, the master query with its key field, and a callback that fills one appended row from one source row. It returns the count. Using a callback rather than a field-mapping table fits these call sites, because they compute values: indicator rates, rounding, and a conditional coefficient taken from the intake.

Some details need checking. The shared routine opens the transaction on rows.connection() rather than dm_.connection(), so I should confirm that these are the same connection. The master I pass here is `intake`, which is probably the same dataset as qryUjW_; that needs a look. The parameters are now set before the source is closed, so I need to check that setParam on an open query does not reopen it or fail. The water path also gains disabled controls during the loop. A test should pin down three cases. A failure partway through leaves no fee rows, rethrows, and keeps the master on the same uw_id. A success returns the number of rate rows. The fees end on their first row.